Two geometry points that sit exactly one coordinate step apart are sometimes reported as "near" by IsNear and sometimes not, depending on how the floating-point difference of their coordinates happens to round. Points one step apart should never count as near, on either axis.

IsNear probably subtracts the coordinates and compares the absolute difference against a tolerance of about one step (the test values suggest a thousandth). Coordinates like -2.001, 42.651 and 42.652 cannot be stored exactly. Their difference can come out a hair below the step or a hair above it, so the same logical gap gives different answers in different places. Nudging the tolerance up or down only moves which pairs misbehave. So I would rather put each coordinate on the step grid, using rounding rather than truncation so negative values land on the right cell, and compare the grid positions as integers. Then the outcome does not depend on how the subtraction rounds. I still need to check whether z takes part in the comparison and treat it the same way.

The existing expectations have to keep holding: identical-ish points are near, distant ones are not, and a null pointer is never near. The new test needs one pair differing only in y, with a negative coordinate, and one pair differing only in x. Between them they should cover a difference that rounds below the step and one that might round above it, and both must come out as not near.